The field-frame writer, the field integration and the signal-line start hook only exist for the X mode today. An H-mode time-step loop therefore has no way to write field frames, accumulate integrated fields or mark signal lines. These hooks should work for any mode. The X-mode hooks must keep their current card-path behaviour, and existing callers must keep using the same names.

Right now FieldFrameHook derives straight from TimeStepHook<XModeTraits> and from GpuCardHook. WriteOutput picks its level through XModeTraits::WrittenLevel(ctx.phase). The integration hook and the signal-line hook are built the same way. Apart from that level lookup and the context type, nothing in their bodies depends on the mode. So the fix is to make the mode a template parameter instead of copying each class for H mode. The card-path methods, AddCardRecords and NeedsHostState, come from GpuCardHook, and NeedsHostState takes an XPhaseContext, so they stay X-specific. I'll move them into a final FieldFrameHook that derives from FieldFrameHookOf<XModeTraits> and GpuCardHook and inherits its constructor. Existing construction sites should then compile unchanged.

NeedsHostState still reads output_, so the members go from private to protected. The template class needs a Context alias because its base is now dependent. I'll keep the definitions in the .cpp and explicitly instantiate them for XModeTraits and HModeTraits, with extern template declarations in the header. The integration hook and signal hook get the same treatment. A test should run an H-mode step with a frame hook and check that it writes the level Mode::WrittenLevel picks. A small StopAtHook<Mode> that clears the running flag at a given nT helps stop such runs early.